The doc comment on JournalWriter::Start suggests that Start itself deletes old rows, so a reader might expect the call to return only after retention is done. The comment should say that the old rows are deleted afterwards, on the writer's thread. While touching the header, the misaligned trailing comment on retryMs should be lined up with its neighbours.

The comment on Start currently reads "Opens the file on the writer's thread and deletes old rows". That makes the deletion sound like part of what Start does before it returns the first seq. As I understand the flow, Start opens the file and hands back the seq, and the writer's thread then removes old rows under keepDays, probably using the same path as the retentionEveryMs sweep. A caller reading the current wording could assume old rows are already gone when Start returns. I'll reword it to "(which then deletes old rows)". That keeps the sentence short and leaves the seq contract as it is: after the highest seq in the file, or UTC microseconds for a journal with no rows.

The retryMs trailing comment has one space too many, so I'll align it with the retentionEveryMs comment. Neither edit changes behaviour, so no test changes. It's still worth checking that the Start implementation really does defer retention, so that the new wording is accurate.